The print and print preview commands in the card printing code each carry their own copy of the same opening steps. Each returns early while the program is busy, brings the pick list page to the front, and warns with the nothing-to-print message when the combination list is empty. Each also has its own copy of the call that plans cards from the list. These copies can drift apart, so that one command behaves differently from the other without anyone noticing. I want both commands to share one place for these steps, with no change to what the user sees.

Today PrintClick and PrintPreviewClick both start with the same checks. They return if model_.busy() is true, then call bringPageToFront(pickListBox_), then fetch model_.session().list() and show MessageBox::warning with kNothingToPrintMessage when the list is empty. Later each builds its cards with planCards, passing list.mode(), list.size(), a lambda over combinationAt, the request and the selected positions. That is two copies of the guard and two copies of an awkward call. A later tweak to one, such as a new precondition, could easily miss the other.

I'll move the guard into a private member that returns a pointer to the list, or null when printing should not go on. A null can mean the program is busy, which stays silent, or the list is empty, which warns first. I'm returning a pointer rather than a bool plus a second lookup, so the caller gets the exact list the check looked at and can bind a reference to it. A std::optional of a reference isn't an option, and copying the list would be wasteful. The planCards call becomes a static helper that takes the list, request and selection. It touches no member state, so static fits. The order stays as it is: busy check, then bring the page forward, then the empty check. So a busy program still does not switch pages, and an empty list still switches before warning.

The header needs a forward declaration of tambor::CombinationList, outside the ui namespace, along with the two declarations and a short comment that says when the result is null. Card and CardRequest are probably already visible there, because other members use them. That needs a quick look.

Tests should check the following for both commands. While busy, nothing happens: no page switch and no warning. With an empty list, the page comes forward, the warning is shown, and no printer is set up. With a non-empty list, the cards planned for a given range and selection match what planCards gave before.